Every concrete logger repeats the same seven variadic entry points: trace, debug, info, warn, error, fatal and logAt. Each one only packs its arguments and hands them to vlog. Logger and LoggerGate each carry a full copy, so a fix to null-format or null-tag handling has to be made in several places and can drift. These front ends should be written once and shared by every logger, with callers seeing no change in behaviour.

Today Logger derives from AbstractLogger and overrides all seven variadic methods. Each one uses the local PANDO_FORWARD macro, which returns early on a null format, does va_start, and calls vlog with the level, the tag passed through orEmpty (empty for trace, debug and info), and a source that is empty except in logAt. LoggerGate declares the same seven overrides, and its source file probably has a similar forwarding block. The only real difference between loggers is vlog and vlogAs. So I want an intermediate base, LoggerFront, that implements the variadic calls once on top of the virtual vlog. Logger and LoggerGate then derive from it and keep only vlog and vlogAs. That seems better than a shared macro in a header, because the macro would still leave the declarations duplicated.

LoggerFront has to keep the printf format attributes and exactly the current null handling: an early return on a null format, and orEmpty on tag and source. For LoggerGate, the forwarded call lands in its own vlog override, so the shared lock and any module and component stamping still happen there. The gate's .cpp definitions of the seven methods need removing and have to be checked against this. Tests should pin down that each level call reaches vlog with the right level, tag and source, that a null format logs nothing, and that a call through a closed gate logs nothing.